Today a scheduled run of the GUI only closes itself once the repair wizard finishes; it never starts a scan on its own, so the run needs someone to press start. A second copy launched by hand cannot find or reach the window already running for this user either. The scheduled run should start a scan shortly after the window first appears. A scan requested while the window is open should start only when no repair is under way. A copy started by hand should be able to bring the existing window to the front.

Right now MainWindow has only an auto-mode flag. It closes the window after the repair wizard ends, and nothing starts a scan. The select page's Start is private, so the window cannot trigger the same path the start button uses. Settings saving writes "Data" = 0 unconditionally, so no later process can learn which process owns the window. To fix that, the settings model needs to carry a WindowHandle that is read from and written back to "Data" as loaded. The window then sets it to its own process id on first show and clears it to 0 on close. A command-line run that saves while the window is open then leaves that value intact.

For the scan itself, I want a single-shot QTimer named "ScanTimer" with a 1000 ms default that can be overridden, so tests don't have to wait. The timer starts from the first showEvent in auto mode and from a public slot that handles an incoming start-scan request. I prefer a timer to calling Start directly because it lets the window finish showing first. When it fires, it shows currentWorkPage_ and calls the select page's Start, which I make public. That keeps the "no category checked" error path identical to a click. The request is ignored unless RepairIdle, meaning the repair page's state is Done, so a pending or running repair is never disturbed. A BringToFront slot does showNormal, raise and activateWindow.

Tests should cover a few things. The timer starts only on the first show, and only in auto mode. Requests are ignored while a repair is not Done. The handle round-trips for DWORD and QWORD values, including negative and values over 32 bits, and a mistyped value reads as 0.